Several test files carry their own private copies of the helpers that build the expected rename or undo report text: one line per file, marked "○ " for done or "× " for not done, followed by the summary block with total, succeeded and failed counts. The copies go by different names and are otherwise identical. If the report format ever changes, every copy has to be found and edited, and they can easily drift apart. I want a single shared way for the program-level and undo tests to describe the expected report, so the format lives in one place and the tests read consistently.

Right now the naming program test defines `Line(renamed, source, result)` and `Summary(total, succeeded, failed)` in its anonymous namespace. The placement test has the same two functions under the names `ReportLine` and `ReportEnd`. The undo test has its own `Summary`. The property-related test has an `UndoLine` that builds the same "○ "/"× " line by hand. In every case the line is the mark, the path, "\r\n -> ", the outcome, and a blank line. The summary is the three Japanese-labelled counts, each ending in "\r\n". They are byte-for-byte duplicates, and that duplication is the whole problem.

I am putting them in one support header next to program_driver, silent_mp3 and the others, under an `expected_report` namespace. The two functions will be `Line` and `Summary`. The namespace reads clearly at call sites, as in `expected_report::Line(...)`. It also avoids any clash with the local `Line`/`Summary` names that the tests used to define. I keep the signatures as they are: a bool for done, a source wstring, a result wstring, and three ints for the summary. That way every call site changes only by its qualifier, and the argument expressions stay untouched. This keeps the change mechanical. In the naming test, `Summary(1, renamed, !renamed)` passes bools where ints are expected. That already works through implicit conversion, so it keeps working.

Another option is to keep the local helpers and have each one forward to the shared one. That is what I do for `UndoLine`, because it has a defaulted `done` parameter and a different argument order, and its call sites read well. I turn it into a one-line forwarder instead of rewriting those callers. For the plain duplicates, a forwarder would only add a layer, so I delete them and qualify the calls.

In this file the work is simple. I add the include, drop the two local functions from the anonymous namespace, and qualify the calls in three tests. The first is the each-item-of-each-list test, which builds a single-file report. The second is the numbered-names test, which builds three lines and checks that the undo report contains `Summary(3, 3, 0)`. The third is the old-settings-file test, whose third line is the duplicate-name failure. Some of these expressions get longer, so I rewrap them to fit the formatter's width. The rewrap changes nothing about the strings being compared. In the undo test, several expectations still spell out "○ " and "× " lines inline. I leave those alone for now and only replace `Summary`, so the edit stays limited to removing the duplicate definitions.

One thing to watch is the header's include order. In the undo test file it goes after the win/ includes, next to run_adapters. The header must include what it uses itself, at least `<string>`, so that it does not depend on what comes before it. The full-width space in "総ファイル数　：" has to be copied exactly. A slip there would make every equality expectation fail at once, so that is also a quick way to notice a mistake.

No new test is needed, because the existing expectations are the test. Every one of them should pass exactly as before. If the shared text differs in even one character from the old copies, the `EXPECT_EQ` comparisons on full reports will fail loudly. The `find`-based checks on the undo reports would also stop matching. Building the affected test targets and running them is enough to confirm that the shared helpers reproduce the old text exactly.